When a replacement run fails, it leaves behind the backup folders it created: the backup root and any sub-folders inside it, often empty. A failed run should take away the folders it made itself. Folders that existed before the run, or that still hold something, must stay.

At present, TRunState::MakeFolder creates each backup sub-folder through CreateDirPath and records only the exact path in madeFolders. It does not record which ancestor folders were actually missing and got created on the way. So UndoBackups can restore originals from their backups, but it has no idea which folders the run made, and those folders stay behind. I want a MakeBackupFolder. Before calling CreateDirPath, it asks OutermostMissingFolder for the topmost folder that does not yet exist and stores that in createdFolders. When a run fails, UndoBackups walks createdFolders in reverse and calls RemoveEmptyDirTree on each one. RunSteps takes care of the backup root in the same way.

I prefer this to deleting the whole backup tree because a folder from an earlier run, or one holding the undo file or a kept copy, must survive. RemoveEmptyDirTree removes only trees that hold no files or links. MakeFolder stays for folders outside the backup. A test should cover two cases: a failed run in folder mode leaves no new empty folders, and a folder that existed before the run survives.